The port listing no longer tells the whole story now that detected devices keep the COM number they were first given. It shows only the number, the device path and sometimes a description. It does not show which device identity holds a number or whether that device is plugged in. It also says nothing about remembered devices that are unplugged, even though their numbers stay taken. There is also no way to release a remembered number. I want the listing to show all of this, and I want `--forget-port COM<n>` to drop a remembered number so it can be reused.

Today ListPortsCommand prints each entry as its COM text and device, followed by the description only when one exists. The description goes out as stored, not converted for the terminal. The parsing side now keeps an AssignedPorts record: a detected device gets its remembered number back, and a new device is remembered under the lowest free number. Each SerialPortEntry now carries an Identity and a Present flag. The listing also comes back with a StateError, probably for when that record cannot be read or saved. None of this reaches the user yet, so a user cannot see why COM5 is skipped or which device owns COM3.

I will build each line in one helper, PortListingLine. It always prints five fields in the same order: text, device, identity, description converted with ToTerminalText, and "present" or "absent". An empty field becomes "-", so the columns stay in place for anyone splitting the output on whitespace. I prefer this to the old habit of dropping an empty description, which shifts every later field. When PortDetectionEnabled is on, I load the assigned ports and list each remembered entry that is not already in the listing, marked absent. An entry counts as already listed if its number or its identity matches a listed port. Matching on identity alone would double-list a number the port map file holds now. Matching on number alone would repeat a device that is present under a fallback number because the file took its own. The StateError goes to stderr after stdout is flushed, so it does not interleave with the listing. It does not change the exit code by itself.

ForgetPortCommand loads the record and fails with its error if the load fails. It takes the identity before calling Forget, because the entry is gone afterwards. If the number is not remembered, it fails and names AssignedPortsFilePath. It fails if the save fails. Otherwise it confirms with "COM%d forgotten (it was %s)". Option parsing for `--forget-port COM<n>`, the usage text and the header declarations have to go with this. How the COM<n> argument is parsed and range-checked still needs a look.

Tests should pin down the line format: "-" for empty device, identity and description, plus the present and absent words. They should check that a remembered but unplugged device appears exactly once, and that it does not appear when its identity or number is already listed. For forget, tests should cover an unknown number returning 1 and leaving the record untouched, a known one being removed and saved, and the confirmation naming the old identity.